The rule for what counts as "inside the current user's home" lives only in the immutable data backup page. That rule covers the plain home directory, a bind-mounted /home, and /home as a link into /var/home. The page also has its own private way of rewriting /home paths to their real place before sending them to the daemon. Any other page that checks user-chosen paths, or sends them to the daemon, would have to copy this logic and could drift from it. I want this judgement shared and testable on its own, while this page keeps behaving exactly as it does now.

In ImmuDataBackupWidget, addPaths takes the home from QStandardPaths and a second home from secondHomePath. Then it rejects, using Utils::isPathInside, any entry that lies in neither. secondHomePath works in two steps. First, if m_bindMountMap has a source for /home, it joins that source and the process-wide userName, with or without an added slash. Second, on an immutable system, it replaces the result with resolvedHome plus the user name, as long as resolvedHome is not empty and is not /home. resolvedHome canonicalises SysRoot's /home and strips the canonical SysRoot prefix, so it yields the path as the system sees it. getSelectedPaths prepends /var to every path inside /home, but only when the system is immutable and resolvedHome starts with /var/home.

The trouble is where this lives. secondHomePath is a private const member, resolvedHome is a private static, and userName sits in an anonymous namespace. Nothing outside this widget can ask whether a path is in the user's home, or what the daemon should be given. The backup module is also taking on the other data backup pages, so it is likely that at least one of them needs the same judgement. Copying the code would leave several versions to keep in step.

I will move this logic into a small shared helper, next to sysroot.h, with two entry points. One answers whether a path is in the user's home, given the bind-mount map and the immutability flag. The other maps a list of selected paths to what the daemon should receive, given the flag. Both take their inputs as arguments, so no widget state leaks in. I prefer this to making the widget's functions public, because then other pages would depend on this widget's header and could only use the logic through an instance. The cached user name moves along with it and stays cached once per process. The call sites shrink to one line each, and each keeps a comment explaining why.

Behaviour must stay the same. That includes a bind source that does or does not end in a slash, an empty SysRoot prefix, a resolved /home that is just /home, and paths outside /home, which pass through unchanged. Whole-component matching through Utils::isPathInside must remain the test, so that a lookalike home or a ".." escape is still refused. The home warning text and the duplicate counting stay in addPaths, since they are part of the page's own feedback. Once the old members are gone, the declarations for secondHomePath and resolvedHome come out of the header. I also need to check whether the QStandardPaths and QDir includes are still used in this file.

The helper should get direct tests under a SysRoot tree where /home links into /var/home. Paths under /home and under /var/home should both count as in the home on an immutable system. daemonPaths should prepend /var only in that case, and should leave the paths alone when the system is not immutable or /home is a real directory. A /home bind mount should make its source count as home. A sibling user's directory with a shared prefix should be rejected.